Constant names in this function don't follow the project's naming style. The local message string and the shared timestamp-length constant are written plain, where other constants carry a `k` prefix. Bring them in line so the code reads consistently with the rest of the codebase.

`reportOutOfMemory` builds the out-of-memory line on the stack. It writes a timestamp into a char array, copies a constexpr `std::string_view` named `message` after it, and writes the whole buffer to standard error. The array is sized from `tavo_session::timestampLength` plus the message size. Neither name carries the `k` prefix the project already uses for constants such as `kMaxMetadataBytes`. The same sweep is renaming other constants to that style, like the ping refusal body, the pretty keys table and the offers list. So this is a rename only. `message` becomes `kMessage`, and the reference to the shared timestamp-length constant becomes `kTimestampLength`.

The timestamp constant is declared in another header, so that declaration and every other use of it have to be renamed at the same time, or the build breaks. I still need to check those. Behaviour must not change: the buffer size, the copy offset and the bytes written all stay the same. No new test is needed beyond a clean build. Any existing check of the exact stderr text should still pass.